The macOS network path monitor keeps its own "offline" judgement, exposed only on the Mac class and outside the shared NetworkPathMonitor interface. The monitor should simply report the current path, so that no caller relies on a platform-only offline flag.

Today MacNetworkPathMonitor turns each Network.framework update into a NetworkPath on a serial utility queue. It then calls deliver with that path plus an offline bool on the main thread. deliver stores the path in m_current and the bool in m_isOffline. m_isOffline starts as true, so before the first update the machine counts as offline. isOffline() returns true when the last path was not satisfied or had no DNS server, as a hint that a failed lookup proves nothing about blocking. That judgement lives only on the Mac subclass, beside currentPath() rather than inside the common interface. I want the monitor to just report paths, so I am dropping the accessor, the member and the extra deliver parameter. The class comment will then only say that the current path is empty until the first update.

The implementation file also has to change. The queue handler that works out satisfied status and DNS presence must stop computing the flag and pass only the path to deliver. Every caller of isOffline() needs a look. Wherever that reasoning about failed lookups still matters, it probably has to move elsewhere. A test should check two things: currentPath() is empty before any update, and after an update it equals the delivered path and is published on the main thread.